A reply can stay under the limit of 1,000,000 elements and attributes and still build a tree far larger than the reply itself. A million bare elements such as `<u>1</u>` take little markup but a lot of memory once read. The client should refuse any reply whose read tree would take more than eight times the reply's size. The error should be "The reply could not be read: it holds too many elements for its size (read, they would take more than eight times its size in memory)." Replies that are ordinary but large must still read in full. This includes long text in UTF-8 or UTF-16 with multi-byte characters and escapes.

The pre-scan in `ScanMarkup` walks the raw markup and counts elements and attributes against `kMaxNodes`. Its comment says this keeps a reply's tree within a few hundred MB. That only holds when elements are large. The worst-case test builds `units(n)` from `<u>d</u>` elements of 8 bytes each, and it expects 999,000 of them to read cleanly. That is exactly the shape I now want to refuse. A flat count can't tell a reply made of tiny elements from one whose elements carry real text.

I could lower `kMaxNodes`, but that would also refuse large replies that are legitimate, such as many order records with their fields filled in. A bound tied to the reply's size fits the real risk better. The scan already counts elements and attributes. It can weigh each element and attribute at a fixed estimated cost and compare the total with eight times the reply's size. The costs are the node or attribute itself plus a short text, with names shared between elements. Since that estimate depends on how big a `Node` is, I'm also shrinking `Node`. Its name and namespace become one shared pair, and attributes and children are allocated only when they exist. The scan will also record child counts so the reader can reserve each element's children at once. A list that regrows one element at a time would hold its old and new storage together at its last regrowth.

In the test, `units` needs a second parameter for the number of digits per unit. One digit gives an 8-byte element and five digits give a 12-byte one. The million-units case moves to five digits, so it still fails on the count with the "more than 1000000 elements and attributes" message and doesn't depend on which check comes first. The 999,000 one-digit case now expects the new too-many-for-its-size error. A new 999,000 five-digit case, "just under both limits", must still read with no error. Together these pin the ratio: dense tiny elements are refused, and slightly wider ones at the same count pass.

The reader takes a reply in pieces rather than all at once, so I want a test that puts every awkward form on the seams between pieces. That means a one-byte ASCII character, a BMP character, a character outside the BMP (a surrogate pair in UTF-16, four bytes in UTF-8), and the `&amp;` and `&lt;` escapes. Repeating that group 40,000 times makes the text long enough to cross many piece boundaries at varying offsets. I encode the same document once as UTF-8 and once as UTF-16LE with a BOM, using `QStringEncoder`, which means a new include. A second `<t>end</t>` child checks that the reader resumes correctly after the long text. I compare the long text with `EXPECT_TRUE(... == text)` so a failure doesn't dump hundreds of kilobytes.

Edge cases to keep in mind: a surrogate pair or multi-byte UTF-8 sequence split across pieces, an entity reference cut in the middle, and the BOM at the very start. The new ratio check must not refuse this long-text reply. Its few elements carry lots of text, so it stays well under the bound.

Elsewhere, `kMaxNodes`'s comment no longer claims a memory bound, and the backend tests need a matching case. There, 100,000 empty `ItemRecord` elements are refused with the new message, while 100,000 records carrying a few fields read in full. That case also exercises the per-record cost at the service layer, not just raw nodes. Callers that relied on `Name()` returning a stored member, or on `SetName` and `SetNamespaceUri` being trivial, probably still need a look now that names are shared.